The serializer can only print straight into UTF-16. A caller that needs UTF-8, such as a file, a socket or the benchmark, has to convert the finished QString afterwards. That is a second full pass over the text and a second buffer the size of the document. The whole printing path should also be cheaper for large documents. We want the serializer to write UTF-8 text directly, byte for byte the same as what converting its UTF-16 output would give. The existing UTF-16 output must not change, and large outputs should not keep paying for memory growth.

Today JsonTextSink prints into a QString through a char16_t pointer. room(n) resizes m_out to the larger of double the size and m_len + n + 1024 whenever the pending write does not fit, then hands out a slot. Every token goes through put, putLatin1, newLine or quoted, so the writing logic itself has nothing UTF-16-specific except the unit type and the container type. That makes the sink a natural template over the code unit. char16_t goes with a QString, char goes with a QByteArray, and the current name stays as an alias so existing callers keep compiling against JsonTextSink. The new UTF-8 flavour becomes JsonUtf8Sink.

I prefer this to a runtime flag or a second hand-written class. A flag would put a branch into every put on the hot path. A copy would drift: the comma and newline rules, the fault tracking for TooDeep and empty names, and mark and rollback all have to behave identically in both encodings. With a template, the only per-unit divergence is in the few places that need it. putLatin1 can be a plain memcpy for char, and the one-unit puts become Unit(',') and so on. Quoting differs by encoding for real: in the plain form non-ASCII has to become UTF-8 sequences, surrogate pairs included, while the escaped form stays pure ASCII with \u escapes in both encodings. The string escaping in the token writer is being rebuilt around per-style tables, and probably quoted should share that logic so both sinks agree with the writer's output.

The growth policy needs attention too. QString/QByteArray::resize on a large buffer rounds capacity up to the next power of two, and memory of that size is freshly mapped and faulted in page by page. That is wasted work each time we grow. So I split room into grow, which still doubles from the current size with a 1024 floor, and setRoom, which calls reserve with the exact size before resize so capacity matches what we asked for. Doubling keeps reallocations logarithmic.

I also add a virtual reserve(more) to JsonSink. Its default does nothing, which suits the tree sink. The print sinks override it to make room for an expected amount in one step when m_len + more exceeds the current size. A caller that knows roughly how long a string or a document will be can then avoid several intermediate grows. The tree sink needs nothing.

Some edge cases. text() must still raise the first fault not taken back, and must trim to m_len in both encodings. Its return type becomes the Text alias, so callers of text() on the UTF-16 sink still get a QString. The mark offsets are in units: for UTF-8 a rollback position counts bytes, which is consistent because marks are only taken between tokens. Numbers and literals are ASCII, so putLatin1 copying raw bytes is correct for char. The template's member definitions live in the source file, so both instantiations have to be made explicitly there, or the header users will not link. The serializer needs an entry point returning UTF-8, and the benchmark switches to ObjectToJsonUtf8 and keeps a separate UTF-16 case.

Tests should pin that for the same object graph, the UTF-8 sink's output equals the UTF-16 sink's output converted with toUtf8(). That check should cover compact and indented layouts and the escaped and plain forms, with strings holding control characters, "/", the quote and backslash, non-ASCII BMP characters, and a surrogate pair. Rollback after nested containers, and the TooDeep and empty-name faults raised by text(), should behave the same in both. Documents larger than the first growth step should come out intact.